The `batch` subcommand of orvo-console has a help screen and error output that do not match the single-sequence command. Its `--help` shows CLI11's generic value placeholders for the folder, name, file, list and job-count options. The help text for `--output-folder` says DIR while the other options talk about FOLDER. Usage errors raised after parsing are printed in their own ad-hoc format. I want `batch --help` to use the same meaningful placeholders and the same style as the main command. `-j` should accept only plain decimal numbers, so `-j 0x2` is a usage error with exit code 2. Every usage error should begin with "orvo-console: ". This keeps the two entry points consistent for users and scripts.

Today `batch_main` registers its options with bare `add_option`. CLI11 then fills in default type names in `--help`. The `--output-folder` description mentions DIR, which doesn't match the FOLDER wording used for `--gt-folder` and `--trackers-folder`. After parsing, a `UsageError` from `run_batch` is printed with a hand-written `fprintf` of "orvo-console: %s". The main entry point is moving to shared helpers: `use_console_style` for the help layout and `console_usage_message` for error text. The metric options added through `add_metric_choice_options` are also getting explicit type names. Without matching changes, `batch` would drift from the rest.

So I give each folder, name, file and list option an explicit `type_name`. The folders get FOLDER, `--benchmark` and `--split` get NAME, `--seqmap` gets FILE and `--trackers` gets LIST. I also reword the output-folder help to say FOLDER, so the placeholder and the prose agree. For `-j,--jobs` I wrap the option in `as_decimal_number` rather than only setting a type name. The point is that `-j 0x2` must be rejected, not read as two, and the new test expects exit status 2 for exactly that. I call `use_console_style(app)` after all options are added, presumably so it can style everything registered. I keep the parse-error path as it is.

For the catch of `UsageError`, I route the message through `console_usage_message` and print it with `fputs`. This replaces formatting it inline, so batch and single-sequence errors come out identically. The tests check that stderr starts with "orvo-console: ". I still need to confirm that `console_usage_message` adds that prefix and a trailing newline, since `fputs` adds neither. The `bad_alloc` path stays as it is.

A test should pin down three things. First, `batch --bogus` and `batch ... -j 0x2` both exit with 2 and print an "orvo-console: " prefixed message. Second, `batch --help` exits 0 and shows the FOLDER, NAME, FILE and LIST placeholders. Third, a usage error thrown by `run_batch`, such as a missing seqmap, is formatted the same way as one from the main command.